When the terminal hangs up, anyone waiting on the hangup count wakes before the replacement line has been reopened. A waiter that acts straight away may find no usable line yet. The hangup should count only once the new line is ready, or has failed to open.

Right now Hangup() calls CloseLine(), then increments hangups_ under mu_, then does cv_.notify_all() and sends "HANGUP". Only after that does it reopen the line, either a new pseudo-terminal or the same device, and notify "READY <path>" or "ERROR <err>". A thread blocked on cv_ waiting for hangups_ to grow therefore wakes while the old line is closed and the new one may not exist. If it reads LinePath() or connects at that moment, it races the reopen. The fix is to move the increment and notify_all after the reopen attempt, so the count marks the point where the new line, if any, is in place. I also fold the READY/ERROR notification into a single Notify after the count.

"HANGUP" stays before the reopen, so the sequence of notifications is unchanged. Only the timing of the count moves. The failure case still has to bump the count. Otherwise a waiter would block forever, so it increments either way and gets ERROR. A test should wait for hangups_ to rise, then open LinePath() at once and expect it to succeed.